When a Note is built with a character that names no lane, nothing tells us the input was bad. The game log should get an error naming the character. The note should sit in the middle of the window, outside every lane, instead of failing silently or landing somewhere odd.

The existing test loops over the lane keys. It checks that each Note ends up above the Line and that building one does exactly one lookup against the display's cells. Nothing covers a character outside that set. I probably need Note::Note() to detect a failed lane lookup, log "Note::Note(): Error! 'q' names no lane." with the offending character quoted, and fall back to the window's middle column. The expected spot for 'q' is ox::Vector(50, 2), so I should check that 2 is the row the valid notes also start on. A default position keeps the object usable and the test deterministic, which I prefer to aborting or throwing. The constructor still needs a look to see whether it exits early or skips lane-specific setup.

The test pins two things, the exact log text and the fallback position, and it marks the stray note for deletion through ox::WorldManager before moveAll(1). That last part keeps it out of the later timing-window checks.